The test and benchmark sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Include blocks are ordered differently from file to file. The local HTTP test server used by the fetch tests is one of the offenders. I want these sources brought into a single house style, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must not change: every request, response and test outcome stays exactly as it is.

The local HTTP server helper works, but its layout is out of line with the style the rest of the tree is moving to. Several lines run past the column limit: the combined bind and listen check in the constructor, the one-line `Url` accessor, the read-loop condition in `Serve`, and the concatenation that builds the response head. The `Mode` enum pads its trailing comments into an aligned column with extra spaces. The `extraHeaders` member puts two spaces before its comment. The other files changing with it show the same style: trailing comments take one space, long argument lists are refilled to the width, and includes go system headers first, then library headers such as curl and gtest, then project headers.

The change is purely mechanical. I would rather apply the formatter's output than hand-tune each line, because any hand tweak would just be undone on the next formatter run. So I take its choices as they come. The `||` in the bind check and the `&&` in the while condition stay at the end of the first line, with the continuation aligned. The short `Url` body moves onto its own line. The enum comments close up to the tightest aligned column, a single space after the longest names.

The one spot that needs care is the response head. Rebreaking a string concatenation must not reorder or drop any piece. The head must still read as "HTTP/1.1 ", the status, " Status\r\nContent-Length: ", the body size, "\r\nConnection: close\r\n", the extra headers, and a final "\r\n". I check that the pieces appear in that order with the same literals. Otherwise every fetch test would quietly start exercising a malformed reply. The same check applies to the `while` loop: its three conditions and their `&&` joins must be unchanged. Otherwise the read stops at a different point.

No new test is needed. The fetch tests that drive this server should keep passing untouched, including the redirect, long-body and closed-port cases. That they pass, together with a format check over the tree reporting nothing left to change, is what pins this down. Other sources in the tree probably need the same treatment in the same sweep, so the formatter run leaves no stragglers.